A diagnostics run gathers its collected files and a run log into a ZIP, but the package has no readable summary page. The package should include a report page that puts Windows error numbers into words, in English where the system has the text, and stamps the local time.

Right now `DiagnosticsRun::Run` collects everything, waits for child processes, writes `runlog.txt` into the work directory with `WriteDumpFile`, and then zips the tree. Nothing in it turns error numbers into text or records when the run happened. The page writer needs two things only the platform can give: message text for an error code and the local clock. I don't want Windows calls inside the run logic, because the harness builds runs with plain functions. So I put a `PageSystem` in `RunDependencies`. `MakeRunFactory` passes `WinPageSystem()`, and the harness passes an empty `PageSystem{}`. The page writer probably has to handle empty callbacks without crashing; I still need to check that.

I write the page after the run log and before the ZIP step, so the page ends up in the package. Its result is cast to void the same way the log's is, so a failed page does not fail the run. The page also gets `installDirectory_`. For error text, `FormatMessageW` first tries US English and then falls back to the default language, with the max-width flag so the result is one line. An unknown code gives an empty string. If the local-time conversion fails, the clock uses universal time. The Windows test pins these: code 5 mentions "denied" and has no newline, 1060 has some text, 0xFFFF is empty, and local time is within a day of universal.